The thread tree is moving off the item-based tree widget onto a view backed by its own model, and the thread filter now works against that view. The filter's tests still build the tree out of widget items and ask items whether they are hidden, expanded, marked or current, so they no longer match the tree the filter acts on. The tests should fill, clear and query the new tree and keep checking the same behaviour as before: matches, marks, counts, expansion restored on Escape, stepping with Enter, keys starting at the first shown node, and a very deep chain.

The thread filter tests currently work entirely through QTreeWidget. `node` calls `findItems` with `Qt::MatchStartsWith | Qt::MatchRecursive` and takes the first hit. `marked` reads the background role of column 0. `shownThreads` walks `topLevelItem` and checks `isHidden`. Expansion and the current node go through item calls such as `isExpanded`, `setExpanded` and `setCurrentItem`, and `tree_->clear()` empties the tree. The filter itself now takes a `ThreadTreeView` and its model. It listens to `modelAboutToBeReset`, to `layoutChanged` instead of `rowsInserted`, and it finds hidden threads with `isRowHidden`. None of the item calls apply to that view, so the tests must speak in `QModelIndex` terms.

I could write `match()` and `isRowHidden` calls inline in every test. Other filter tests and the thread order test need the same lookups, though: the nth thread, the thread count, a node's text, and whether a row is hidden. So I'll use shared helpers from the test namespace (`FindNode`, `ThreadCount`, `Thread`, `IsHidden`, `TextOf`) rather than repeat them in each file. `node` becomes a thin wrapper returning a `QModelIndex`. `marked` reads `Qt::BackgroundRole` from that index. Expansion moves to the view's `isExpanded(index)` and `setExpanded(index, …)`. `currentItem` comparisons become `currentIndex` comparisons, which hold because every index comes from the same model.

Building the tree changes too. The scaffold's `addNode` now returns a `NodeId`, and a top-level node takes `std::nullopt` in place of `nullptr`. The nodes are probably gathered first and handed to the model in one go, so `fillTree` and the deep-chain test must call `showTree()` after adding their nodes. `tree_->clear()` becomes `clearTree()`. One test relies on clearing resetting the model: right after `clearTree()` it expects the filter text and the count to be empty. That fits the filter's handler for `modelAboutToBeReset`, so `clearTree` has to go through a model reset and not just drop rows quietly. The other refill test clears with the reading ahead still running, and it must keep passing the same way.

The deep chain needs care. It has 5001 levels: the top node is "1001", the 4999 nodes below it are all "1004", and the deepest is "1005". `FindNode` has to reach that last node to check its mark. It should probably walk the model without recursion, as the filter does, so the test itself doesn't overflow the stack. With prefix matching and the first hit taken, `node("1004")` in the small tree still means the child of 1001, since 1004 appears only once there. The deep-chain test then reaches the top thread through `Thread(*tree_, 0)` rather than `topLevelItem(0)`.

I'll keep every assertion's meaning unchanged. The filter must still mark matches and open their ancestors, and Escape must bring back the expansion exactly as it was, including 1002 left open under a closed 1001. Enter steps to 1003 and keeps focus in the filter. Up and Down start from the first shown thread when the current one is filtered out. The deep chain must be filtered and unfiltered without recursion. The tests should fail only if the filter's behaviour on the model-backed tree differs from what it did on the widget.

Outside this file, the `QTreeWidget` include goes. The scaffold needs `NodeId`, `showTree` and `clearTree`, and the shared node helpers need a header that the other tests can include. The step tests and the thread order test move to the same helpers.